The GPU bilateral pre-filter's tests only ever run against the emulated device. On a machine that has a real CUDA device, the kernel that actually ships goes untested. Its identity cases, border clamping, partial-block coverage, two-pass chaining and agreement with the CPU filter are never checked on real hardware. I'd like these tests to run once on each device present. On a CUDA machine that means both emulated and CUDA, and the test names should say which device they ran on. This matters because emulation can hide real-device differences in rounding, indexing or leaked allocations.

Today each bilateral test is a plain `TEST(GpuBilateral, ...)`, and all of them call a free helper named `filterOnDevice`. That helper builds an `EmulatedDevice` locally. It pre-fills the output with 255 so that unwritten pixels show up in byte 3, then calls `gpu::bilateralFilterGpu` and checks `device.liveAllocations()` is zero before returning. Every test goes through this one helper, so the emulated device is fixed in a single place. That makes the change narrow: the device has to come from the test's parameter, not from a local.

The other GPU test files are moving to a shared value-parameterised fixture in the test helpers, `test::OnEachDevice<>`, instantiated over `test::kTestDevices` and named with `test::deviceParamName` or `test::testDeviceName`. That fixture supplies `device()` and a `liveAllocations()` check. I want the bilateral tests on the same mechanism, not a second way of picking devices. I could keep the free function and pass a `gpu::Device&` into it. But the allocation check then has to be written against a generic device, and every call site has to fetch the device. It is simpler to turn the helper into a protected member of a `GpuBilateral` fixture that derives from `OnEachDevice<>`. Then the helper calls `device()` and `liveAllocations()` directly, and the test bodies stay unchanged.

Each `TEST` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Devices, GpuBilateral, ValuesIn(kTestDevices), deviceParamName)` follows at the bottom. The suite has no other parameter, so I can use the plain `OnEachDevice<>` and the stock name generator. I don't need a tuple with a custom lambda like the solver's constant-image and kernel-body pack cases use. The header comment should say the filter runs on every device present. The `device_emulated.h` include and the `using gpu::EmulatedDevice` declaration can go, and `tests/gpu/gpu_helpers.h` comes in. `randomPacked` stays a free function, since it doesn't touch a device.

There are edge cases to watch. The photo-agreement test names its result `device`. As a local it shadows the fixture's `device()` member inside that test body. That compiles, because the test never calls `device()` directly, but it deserves a quick look. How `kTestDevices` is built on a machine without CUDA also needs checking. Presumably it lists only emulated there, and the suite still instantiates. The exact-equality tests are the two identity cases and the edge-replication counts, such as the 36/121 corner weight. On real CUDA, fast-math exponentials or fused multiply-adds could move them. The threshold-rounding tests elsewhere show the project cares about fused rounding. If those exact checks fail on hardware, that is a real finding, not a reason to loosen them now.

Nothing outside this file changes here. The fixture and device list live in the shared helpers, which the sibling files already depend on. I still need to confirm that `OnEachDevice` exposes `liveAllocations()` as a member with the meaning the old device method had.

The tests should pin the same properties as before, now on each device:
- Tiny σs or zero σr returns the input bit for bit.
- Borders clamp like edge replication.
- Every pixel of 23×41 is written, with byte 3 zero.
- Two passes equal filtering the first pass.
- The result matches the CPU filter on the coffee crop within the existing share bound.
- No allocation survives a call.

Test names must carry the device, so a CUDA-only failure is obvious in the output.